Every query-backed lookup in the member/owner form repeats the same close, clear SQL, bind each parameter, open sequence, and the member-ID duplicate check builds its SQL conditionally. This is noisy and error-prone. The lookup should read as one statement with its parameters, and the duplicate-check results should not change.

Today memberIdInUse closes AQ_TempMan, clears its SQL, and appends the Member select. It adds " and rid<>:self" only when the current record is not being inserted, then binds MemberId and OwnerID as strings and self as an integer when set, and opens. Other lookups across the project are being moved to a single reopen call that takes the SQL and a list of name/value pairs, so this check should match. The conditional SQL doesn't fit a fixed parameter list well. I'll always include rid<>:self and pass self as 0 in insert state, which is what the function already computes.

That relies on no Member row having rid 0, so "rid<>0" excludes nothing on insert. I think that holds, but I still need to check the table definition. self goes in as a qint64 QVariant, where it used to be bound with setInteger. I need to confirm reopen binds that as an integer.

The test should cover three cases:
- When editing, a match on the record itself is not counted.
- When editing, another record with the same MemberId and OwnerID is counted.
- When inserting, any existing match is counted.